Duplicated code needs tidying. StoreTable::first and StoreTable::last repeat the same body, differing only in search direction. The nine settings fields are written one by one both when saving settings and when creating start records. Behaviour should stay the same while each piece of logic lives in one place.

Right now first() and last() each check that the table is open, set the state to Browse, and call loadRecord. first() uses ">" with the minimum qint64 and last() uses "<" with the maximum. If nothing loads, each sets m_rowid to -1 and clears the buffer. I'll fold this into one private helper that takes a bool for direction. The public first() and last() become inline wrappers in the header, so callers don't change. I prefer this to exposing a direction parameter publicly because that would widen the API. The eof handling must stay the same for an empty table in both directions.

The nine settings setValue calls in TableSavedState::save and in writeStartRecords move into one free function. The start-record code then needs the TableSavedState header included. A test should check that first and last on an empty table give eof with no record, and that the start records still hold the start settings.